Several support procedures that the converter writes into Logo programs are wrong. One leaves `val` as a bare word where `:val` was meant, the inverse normal law stops on a missing parenthesis, and the binomial law and the statistics give values that differ from the source's. Some source constructs also have no working counterpart: `max(`, `min(`, `.charCodeAt(`, reading a text into a CHAINE or MOT, and reading a list at a position. These procedures should compute what their names say. They should also be recognised at any indentation, so that the checker never reports anything inside them.

Today the vocabulary guard accepts the support procedures' words only by exempting two names: NOMBRE, which is the sort order of trieitems, and `val`, a bare word left where `:val` was meant. That exemption hides a real defect. The run tests show the effect: PSEUDAL_QUARTILE1_BIS fails with "Je ne connais pas « val »" and PSEUDAL_INVERSE_LOI_NORMALE fails on a missing closing parenthesis. The expected values elsewhere (binomial law 1,5 and a "normal law" of 1/(√(2π)·e)) also show that the procedures compute something other than what the source means. The real fix is in the library texts. This file has to stop tolerating `val` and has to describe the vocabulary the corrected procedures legitimately use.

That vocabulary now has two new shapes. The procedures report bad inputs in French, for example that a probability is not strictly between 0 and 1, or that ranks leave the list. So their bodies contain ECRIS or ECRISLIGNE followed by a literal list of text. They also use DEFINIS followed by a name and a type. In the word scan, I skip everything from such an ECRIS list up to its closing bracket, and the two tokens after DEFINIS. NOMBRE stays exempt. The scan stops at the first close-list token, which is fine as long as the messages are flat lists. That probably holds, but I need to check it against the texts. I also pin the number of POUR names to the support-procedure count, so that a procedure that is missing or defined twice shows up here.

The translator test must reach every new procedure. I add a comment item carrying `max(`, `min(` and `.charCodeAt(`, because the detector finds those anywhere in the source. I add PSEUDAL_FACTORIELLE(4) to the calls, since the factorial now brings the procedure of its name as well as fact. I also add a `LIRE m` with pasliste, which brings the text-reading procedure. The procedure count becomes 2 + 27. I read the 27 as the full set, and the 2 as probably the document's own procedures. The one expected finding stays the single-input PSEUDAL_LOI_NORMALE call, but with the longer support text in front it moves from line 216 to 502. For the same reason, example 15's hand-fix finding moves from line 44 to 89, while its column of 86 is unchanged.

I considered keeping the checker blind to support procedures by name alone, but a user may define a procedure with the same name. Recognition should therefore compare the whole text regardless of indentation, and the predicate belongs in the checker's part-finding code, which is why this test now includes that header. The first new test writes every procedure with four spaces of indentation. It then appends a user's `pour PSEUDAL_LIRE_MOT` whose body is just `rends LISLISTE` and checks two things: that every support procedure is recognised, including the one without inputs, and that the impostor is not.

Recognition alone would let a broken body slip past the checker unseen. The second new test therefore runs the checker twice. The first pass uses the plain texts, which are recognised and skipped. The second pass inserts `ecris [ ]` before each `  fin` so that nothing is recognised, and the raw texts must still give no finding. Both passes also check that the reader sees exactly the support-procedure count of procedures, so a malformed insertion cannot pass silently.

Beyond this file, the library texts, the detection flags for positions 22 to 27, the emission expectations and the run values all need updating together. The run values should be compared against the source's own counting.